Snapshots kept in a temporary file are slow to take and restore. Copying a picture into one, restoring it, or copying it back out goes through memory mappings of the file, so a full pass over a large picture spends much of its time setting up and tearing down mappings rather than moving pixels. A failing file, such as a full disk, also gives no clear error. Copy-in, copy-out and restore for temporary-file storage should move rows with plain file reads and writes. They must give exactly the pixels the heap storage gives, and a failure should raise a read or write error that carries the system's reason.

Today `CopyFromTBitmap`, `CopyToTBitmap` and `RestoreToTBitmap` all walk the rows with `ScanLine(y)`. For temporary-file storage, that call lands in `MapRowWindow`, which maps a window of about 16 MiB (`kRowWindowBytes`) around the row. The window already beats mapping one row per call, but every pass over a big picture still maps and unmaps the whole file piece by piece. The copy itself is only a memcpy or a small pixel conversion per row, so the mapping work dominates. An I/O failure under a mapping also surfaces as a fault, not as an exception with a reason.

I plan to add a `HasFileRows()` test: the storage is `skTempFile` and `FileHandle` is open. A companion plane is mapped whole, so it stays on the mapped path. When the test holds, rows go through positional reads and writes on the descriptor. The core is one helper, `TransferRows(Y0, Count, Rows, Length, Write)`. When each caller row is exactly `RowBytes` long, the rows sit back to back in the file, so one vectored `ReadAt` or `WriteAt` covers them all. When the caller's rows are shorter, it makes one call per row at `(Y0 + i) * RowBytes`. On failure it throws `EWriteError` or `EReadError` with the temp file name and `strerror(errno)`. I still need to check that `ReadAt` and `WriteAt` loop over short transfers and leave `errno` meaningful when they return false.

For formats kept byte for byte, I skip any intermediate buffer. That covers copying in from `pf8bit` or `pf24bit`, or `pf1bit` into `pk1Bit`, and copying out any kind except `pk16Gray`. I point iovecs straight at the TBitmap's own scan lines, `copyBytes` each. I could have kept `ScanLine` and merely enlarged the window, but that keeps the mapping cost and the unclear failure.

Conversions still need a row in memory. For them I add two templates. `EachRow(Fn)` reads rows a chunk at a time into a staging buffer of roughly 4 MiB (`kStageBytes / RowBytes`, clamped to at least one row and at most `Height`). `FillEachRow(Fn)` lets the converter fill staged rows and then writes each chunk. Off the file path, both fall back to `ScanLine`, so heap and hidden-bitmap storage behave as now. The fill buffer is zeroed once. Converters that leave row ends untouched then write zeros there, as a freshly grown file would hold. Across chunks, those bytes stay zero because no converter writes them. A row wider than the buffer simply gives a chunk of one row. The existing switch bodies move unchanged into lambdas, and `Full = false` is still set on both paths.

The header comment about "memory-mapped temporary file" should drop the mapping wording. The declarations and their comments go into the class. The DIB list's block writes probably want the same vectored-write treatment, but that is separate work.

Tests should round-trip every pixel format through `skTempFile` and compare against `skHeap`, including odd widths such as 1, 9 and 13. They should check exact equality with the source for formats that are kept exactly. One converted picture, for example pf16bit at 1501×1500, should be large enough to span several stage chunks. A `pk16Gray` image written through `ScanLine` and read back with `CopyToTBitmap` should yield the high bytes at rows on both sides of a chunk boundary. The padding bits after the last pixel must be zero in the source, as a restore leaves them. No temporary files should remain afterwards. A forced write or read failure should raise the matching error with the system's reason in its message.